The band-drag benchmark measures the cost of moving an EQ handle, but it cannot tell whether the deferred curve work actually ran during each move. A fast number could just mean nothing happened. I want the benchmark to report how often the dragged handle fails to sit under the pointer after a move, so an empty run shows up. I also want it to stop depending on the Qt Test module, so the benchmark builds and links without that extra library.

Right now BandDragMove presses on handle 4 with QTest::mousePress. Each iteration sends a synthetic move event, runs processEvents for the deferred curve work, and repaints. At the end it releases with QTest::mouseRelease. It checks once, after the press, that the handle got selected. Nothing checks that the moves had any effect. If the deferred work were skipped or dropped, the loop would still time something and report a clean median.

I'll add a check after each repaint. It compares plot.left() plus the x of GetBlockPos(4) against the pointer x, and counts a miss when the gap is more than 3 pixels. That tolerance allows for rounding between the pointer and handle positions. Only x is compared, probably because y on this kind of chart maps to gain and may clamp, while x should follow the pointer directly. I still need to confirm that the moves, which stay near the middle of the plot, never hit an x limit. The count goes into state.counters["handle_behind"] rather than SkipWithError. That way a few stragglers stay visible without throwing away the timing, and a healthy run reads zero.

The press and release currently go through QTest only for convenience. I'll build QMouseEvent objects directly and deliver them with QApplication::sendEvent, the same way the move events are already sent. The press carries Qt::LeftButton as the buttons state. The release carries Qt::NoButton, which matches the real button state after letting go. With the QTest include gone, the build setup can probably drop the Qt Test link for this target, and that still needs a look. <cstdlib> comes in for std::abs.